Copying the goals to the twelve weeks in the options window can fail with a database error. When it does, only a fixed message is shown, and nothing says why it failed. Users should see that same message together with the cause of the failure, as other database failures in the program already do.

Today frmOptions::Command6_Click catches platform::db::DbError from CopyGoalsToTwelveWeeks and calls preferences::Say(1521, Icon::None, this). The caught error is thrown away, so the user gets string 1521 and no hint whether the file is read-only, the disk is full or something else went wrong. Elsewhere, failures are going through platform::failures::describe, which joins a leading text to the engine's cause. I will do the same here: keep the error, pass Text(1521) and the failure to describe, and show the result with platform::dialogs::message. The title stays "Runvella", the icon stays None, and I set Buttons::Ok explicitly. This needs the FailureCauses header.

I am not adding a Say overload that takes an exception for a single caller. Calling message directly is simpler and matches how SayNotSaved is built. Success still shows 1467 through Say as before. A test should force a DbError during the copy and check two things: the dialog text starts with string 1521, and it carries the cause that describe gives for that error.